The accessors that tests and the receipt preview use to reach the printed paper and the built-in virtual printer have names that hide what calling them does. The one that looks like a plain getter for the built-in printer creates that printer if it does not exist yet. The one that looks like a plain getter for the paper first prints every byte still waiting. Readers of tests and callers cannot tell that these calls have side effects. Rename the accessors so that each name says what the call does, and update every caller, including this test file.

Today the station and the window offer builtInPrinter(), which goes through the hub's builtInPrinterFor and per its comment makes the printer "now if it was not". They also offer paper(), which returns the feed's printWaiting(), so it prints the waiting bytes before handing back the ReceiptInterpreter. The comment on paper() only says it is every byte the port took, printed, the receipt preview's paper, and does not mention the flush. In this test file the calls look like cheap reads. Some sit inside QTRY loops or before a comparison, where the flush or the creation is exactly the side effect the test relies on, and nothing at the call site says so.

I am renaming rather than splitting each accessor into a pure getter plus an explicit action. Every existing caller wants the side effect: the preview's infoText needs the waiting bytes on paper before it counts receipts, and the tests want the printer to exist. Splitting would change behaviour across many sites for no gain. The new names are ensureBuiltInPrinter, which follows the ensure-style name on the hub, ensureBuiltInPrinterFor, and printedPaper, which follows the feed's own rename. The comments get the matching wording: "Prints every byte that waits, then gives the paper". The null return for another port or a caller-given port stays as it is.

This is a pure rename, so behaviour does not change. Here I replace builtInPrinter() with ensureBuiltInPrinter() in the panel-identity check and in the accessibility action loop. I replace paper() with printedPaper() in the paper-out receipts check and in the paper-width check. The pass-through test, the feed test, the receipt preview and both headers need the same edits. Some callers may still use the old names, so the whole project needs a search and a build. The existing assertions are the tests: they keep pinning down the finished totals, the receipt text, the narrow width and the printer identity unchanged.